The print book tells the main window about closing and rebuilding through hand-set callbacks. Each one must guard against the main window already being gone. These notifications should follow Qt's usual connection lifetime, so a main window that is gone is handled without manual checks.

Today `LoadBook` assigns two `std::function` members on the book, `closed` and `rebuild`. Each lambda captures a `QPointer<frmMain>` and checks it before calling back. `RebuildBook` copies `rebuild` into a local before `close()` so the functor survives the close. `closeEvent` calls `closed` only when `reload_` is false. This is hand-made lifetime bookkeeping that Qt already does. I am making `frmPrint` a `Q_OBJECT` with two signals and connecting them in `LoadBook` with `this` as the context object. A destroyed main window then drops the connection on its own, and the copy trick and `QPointer` checks go away.

Emitting after `close()` assumes the book outlives that call, which the deferred-deletion comment claims. I still need to check how the book's deletion is set up, and that moc covers the header. A test should pin down three things. A rebuild yields exactly one new book and does not bring the main windows back. A plain close brings them back. A close refused during printing emits nothing.